Saving a listing with Save As blocks the whole window until the file is written. If the target folder sits on a file system that hangs, such as a stalled network share, the window freezes. It cannot be used or closed, and the save cannot be stopped. Saving should run without tying up the window. While it runs, the window should stay usable and hold off the controls that would clash with it. A slow save should say that it is saving, and Escape should stop it. A stopped or abandoned save must leave the file untouched and the listing still marked unsaved. Closing during a save must never lose the listing.

Today saveListing calls RichTextBox1.SaveFile directly, on the window's thread, and acts on the WriteOutcome it returns. If the file already existed it asks to overwrite and calls SaveFile again with Overwrite::Allowed. On failure it reports the reason in a message box. All of this is synchronous. A write into a folder whose file system hangs never returns, so the event loop stops, the menus go dead, Escape does nothing, and the window cannot close. The listing run already solves the same problem with a local QEventLoop, runLoop_, stopRequested_, and a progress label shown after a delay, so the save should work the same way.

I will add runSave, which hands the text, name, format and overwrite mode to a platform::SaveTask and spins a QEventLoop until the task finishes or Escape quits it. A QTimer polls the task every 20 milliseconds. Polling fits better than a signal here because the same tick can also show the progress label with savingMessage(), place it, and set a busy cursor once progressDelayMs has passed. I will split holdControls out of setRunning so the save can disable List Files, the option boxes, Save As and Print, and enable the Escape action, without swapping the help box for the document box. stopListing becomes stopWork so Escape covers both kinds of work. runSave returns an optional WriteOutcome, and nullopt means the save was stopped or given up. saveListing then returns false silently: the user chose to stop, so no message box appears, and ListingUnsaved stays as it was.

There are several edge cases. After a stop the task may still be unfinished because the write is stuck in the kernel. Its outcome cannot be read, and the task's teardown has to guarantee that nothing is put in place. The task can also finish with outcome().stopped set. Both cases count as stopped. If the task never finished, the next file dialog must not open in that folder, because enumerating it would hang the window again. So I reset CommonDialog1.FileName to the bare file name. The overwrite question only arises when a first outcome exists and reports existed. The restore path has to hide the progress label and restore the cursor only if they were actually shown, since setOverrideCursor and restoreOverrideCursor must pair up.

Closing needs care. While a save runs, closeEvent should ignore the close and set closePending_ rather than stop the save, so the listing is never lost to a close. Once Save As finishes, mnuSaveAs_Click reissues the close through a zero-delay singleShot. The listing will be offered again if it is still unsaved. Form_Unload's own offer may also run a save, and a close asked for during that save belongs to the current close, so closeEvent clears closePending_ after Form_Unload. That way the closing close is not repeated.

A test should save into a folder whose writes hang. Once the progress label appears, it should check that the controls are held off, that the label text is savingMessage(), and that the Help menu still opens and the help box still toggles. Then Escape should stop the save. After that, no message should appear, the listing should still be unsaved with its text intact, the controls should be enabled again, and the label should be hidden. I would also like a test that closes during a slow save.